Two sound capture tests are flaky on loaded machines. They are SoundStopFadesOutOverASecondAndWaitsForIt and AVolumeFadeEndsOnTime. Both fail their precondition on how many fade steps they observed, even when the steps they do capture lie on the expected line. The tests should keep checking fade slope and timing, but they should tolerate a sound thread that gets scheduled less often. That way CI under load stops reporting false failures.

Each test calls LinearFadeSteps over the captured samples and then asserts a minimum count of steps before it checks anything else. The stop fade requires at least 20 and the volume fade at least 10. The real checks come after that: Agreeing within Frames(3) for nine tenths of the steps, and the start and end timing. On an idle machine the stop fade's 400 ms above -40 dB yields about 40 volume ticks, and the 500 ms volume fade yields about 20. A busy core runs the sound thread less often, so fewer distinct steps appear. The count precondition then trips even though the fade itself is correct.

I'll halve both minimums, to 10 and 5, which is roughly a quarter of the idle tick count. I'll also add a comment explaining where the numbers come from. I'd rather not loosen the agreement tolerance or the timing bounds. Those are what actually pin down the 1 and 2 per mille per ms slopes and "not before its time", and they hold regardless of tick frequency. Dropping the count check entirely would let an almost empty fade pass the 9/10 ratio trivially, so a floor stays. With only 5 steps, fade.starts.size() * 9 / 10 rounds down to 4, which still demands near-total agreement.